The demo's effect roster is missing two effects: a fire-clouds effect and a nebula effect. Their baked data tiles (the fire intensity tile and two nebula cloud density tiles) are being added. Both effects should be part of the demo so they actually play.

This file declares each effect as an extern const Effect and lists pointers to them in the EFFECTS array. Right now the array runs from the leaf tunnel, tunnel and flare effects through ifs, polar voxel, voxel, objects, dice, lamp room, sphere and the rest. Until fireclouds_effect and nebula_effect are declared here and listed, they are never reached, even once their definitions and baked tiles exist. The baker is gaining the "fire", "neb_a" and "neb_b" entries alongside this.

I am not adding them at the end. I am putting fireclouds_effect right after flare and nebula_effect right after objects. That way they run at those points in the sequence, which probably matters if the array order is the playback order. I still need to check whether anything depends on the array's length or on fixed indices, such as timing tables or soundtrack cues, since everything after each insertion point moves down. A check should confirm that both effects show up in the sequence at those positions and that their tiles load.